Tests and tools reach straight into PatternRing's internals. They read Count, Dimension and Current directly, and they walk the ring by chasing Next pointers from the cursor. That ties every caller to the linked-ring layout. It also repeats the same loop in many places: start at the cursor's successor, step Count times. Each copy risks an off-by-one, or a null Next on a broken ring. The wanted outcome is that the series-loading tests, like the other callers, read count, dimension and the cursor only through the ring's public accessors. The ring's storage can then change without breaking them.

Today the series-loading tests check the state after a load by reading the fields of TrainingSequence directly. They read TrainingSequence.Count, TrainingSequence.Dimension and TrainingSequence.Current. One example is the ten-value series with window three: it expects Count 7, Dimension 3, and a current element with 5 cells. The reload test saves the raw Current pointer and checks that it is the same after the reload. The wide-series case expects Count 99990.

The need comes from PatternRing being reworked so callers stop touching its fields and links. The other callers already move to GetCount(), GetDimension() and CurrentElement(). Where they iterate, they use a range over FileOrder() or Elements() instead of following Next. The fuzz target stops checking Current->Next for null, because callers no longer see links at all. Once the fields are no longer public, this file must follow along or it will fail to compile. That is what moves me to change it now.

In this file the change is a simple swap. Each Count becomes GetCount(), Dimension becomes GetDimension(), and Current becomes CurrentElement(). The values being checked stay the same. I could keep some raw access through a friend declaration or a test-only getter, but that would bring back the coupling the rework is removing. The accessors already exist and the neighbouring tests use them, so they are the right choice here. This file never walks the ring, so it needs no FileOrder() loop.

One detail matters for the reload test. It compares pointer identity, so CurrentElement() must return the address of the element itself, not a copy. Otherwise "the cursor survives a reload" would no longer be tested. The Gallery test relies on the same thing when it compares CurrentElement() against an element pointer it stored earlier. The second load in the first test gives a count of 2, and that check is also unchanged. I still need to search the project for any leftover direct use of Count, Dimension, Current or Next, outside the files already being moved.

The tests should still pin down the same behaviour. A series of n values with window w gives n − w windows. Each element has w plus the extra cells the network expects. A refused load changes nothing. A reload keeps the network, its weights and the very same cursor element, while it trains on the new values.